Double-clicking a .syx bank in a file manager, or picking "Open with" in Windows Explorer, starts Tarnwick Editor with a blank bank. The file named on the command line is ignored. It should open just as it does when dragged onto the main window, whatever its name, including names with spaces or non-ASCII letters. If the named path is not a file, the editor should say so plainly in a warning rather than silently showing an empty bank. Without this, file associations for .syx are useless, and users must start the editor and then find the file by hand.

Today main builds the AppWindows, shows the main form and enters the event loop. It never looks at QCoreApplication::arguments, so a path passed by the desktop is lost. Dropping a file on the main window already goes through the file commands' openDropped. That routine reads the bank, fills it and selects the first preset. The cleanest thing is for a command-line path to take the same route. Writing a second loader would let the two behaviours drift apart.

I'll give AppWindows a public openArgument(path) that calls m_fileCommands->openDropped when QFileInfo says the path is a file. Otherwise it warns through the UserInteraction with the application title and "<native path> was not opened: there is no such file.". That means AppWindows keeps a pointer to the interaction from its services. In main I'll take the first argument after the program name and post the call with a zero-delay QTimer::singleShot on the main form, so it runs once the window is up and the loop is running. Then any dialogs it raises have a visible parent. Extra arguments are ignored; the file manager normally passes one. While I'm there, main sets the window icon through ProjectIcon instead of a raw QIcon resource path.

The main edge cases are encoding and missing files. A name like "Größe Ω.syx" must survive, and since openDropped takes a QString path this should hold. For a missing file, I show the path with native separators so Windows users see backslashes. A directory is not a file, so it gets the same warning, which is probably acceptable.

The test is data-driven. For each row that makes a file it writes a full bank of kPresetCount presets named "Opened n" into a temporary directory, then calls openArgument on a fresh Shell. For a real file it should pin down three things: no message was shown, preset 100 carries "Opened 100" so the whole bank loaded, and the name field shows "Opened 1". For a missing file it should pin down the exact warning text, and that the current preset is still "New Name 1", so the bank is untouched.